The tiny HID test module's plain board (the one answering 296) never sets the report-type byte, byte 22. Any read from it leaves that byte holding whatever the caller's buffer had, so its reports are not clearly whole reports. The plain board should mark every report as a whole 0x55 report. The typed board (292) should keep answering data reads with a first half (0x85) and its other reads with 0x55. The module should stay small and easy to read as a fixture for the loader and recorder tests.

Today every read goes through a shared helper, answer, which fills bytes 1 to 16 with 42. Only under FIRST_HALVES_ONLY does it write the type into byte 22. In the plain build the type is cast away, so vnHidRead, vnHidReadData, vnHidReadMax and vnHidReadKey all leave byte 22 untouched. The plain board's output then depends on the caller's buffer, which is a poor property for a fixture. The 0x55 passed in from vnHidRead, vnHidReadMax and vnHidReadKey only takes effect in the typed build.

I'll make vnHidRead the single place that builds a report. For a size under 64 it still returns 1 and writes nothing. Otherwise it fills bytes 1 to 16 with 42, writes 0x55 into byte 22 in every build, and returns 0. The per-build differences shrink to two macros chosen by FIRST_HALVES_ONLY: the device id to answer (292 or 296) and the type a data read carries (0x85 or 0x55). vnHidReadData builds a full report through vnHidRead and then overwrites byte 22 with that data type. It ignores vnHidRead's return, which is fine because it always asks for 64 bytes. vnHidReadMax and vnHidReadKey have the same body, so a small macro stamps both out as calls to vnHidRead with 64. The WITHOUT_WRITE build still just drops vnHidWrite.

The header comment needs rewording so it says the typed build exists for the recorder. A test should pin down three things. In the plain build, all four reads give 42 in bytes 1 to 16 and 0x55 in byte 22. In the typed build, data reads give 0x85 while max and key reads give 0x55. A read smaller than 64 still fails. The loader tests probably don't depend on byte 22 staying unset, but that still needs a look.